Folders like Documents, Desktop, Pictures, Videos, Music or Downloads in a profile that the system doesn't report should still count as the user's own. This includes a profile left by an old Windows on another drive. Today the cache-hint code only trusts the system's records plus a separate other-profile check, so these folders can be treated as ordinary cleanup candidates. Only the user knows what is worth keeping there.

Right now `in_user_folder` returns true when `user_folder_of(system_folders(), path)` finds the path under one of the folders the system records, or when `in_other_profile` says it lies in another account's profile. The first check is tied to the current machine's records. I'm not confident the second covers an old installation's profile tree on a different drive. I also don't want it to decide the matter for a whole profile, because caches in such a profile are still worth hinting at. So I keep the `user_folder_of` check and replace the other-profile test with a name-based rule. I split the path with `winpath::split` and walk its parts. If any part is "users" and the part two places after it is one of the usual user folder names, the path is the user's. I'm assuming the parts come out lowercased, so that check still needs a look.

The rule works at any depth and on any drive, so a subfolder of D:\Users\old\Documents is caught, and so is Users\Public\Documents. An AppData cache in another profile no longer matches, so it can get a hint row. Tests should pin an old-drive Documents path as having no hint row, and keep C:\Users\demo\Documents as none. The fixture registry now records the demo account's OneDrive, which `user_folder_of` probably picks up. The hint table's owner expectations also change alongside this, with owners left to the machine tests.